Replies from the indicator are routed by a reply tag that callers must set on the link before each wait, and the time-out flag is a public field anyone can write. A stale tag or flag leaks between operations. Each wait should say what its reply is for, and time-out state should only come from real waits.

Today the link keeps `expectedReply` and `linkTimedOut` as public fields. Callers set the tag, call `awaitReply()` with no arguments, and read or write the flag directly. The startup test plants a "W20" tag and a true flag by hand, then checks that `start()` clears both. I am replacing this with an argument: `awaitReply` takes what the reply is for and reports how the wait ended. Time-out state becomes a read-only `timedOut()`. That removes the stale-tag problem at its source. Resetting the tag in more places would only hide it.

Because the flag can no longer be assigned, the startup test has to reach the timed-out state honestly. I open port1, wait with `awaitLine()` on the silent indicator, assert `timedOut()`, and close the port again. The test should still pin down that `start()` clears the time-out. It should also confirm the rest of the reset stays as before: model back to F805, current product 0, port assignment off, active link 1 on port1. There is no tag left to assert empty. Other tests that set `expectedReply` need moving to the new argument form too.